Extra USB vendor:product pairs can be given in the OMBRIX_USB_IDS environment variable, but reading that variable and reporting bad entries is not done in one common place. Each program should read it the same way. Each should also say which entries it is skipping and what form it expects, so that a typo does not silently hide a device.

The parsing is already here. ParseUsbIds takes "vvvv:pppp,..." text and gives back a UsbIdList, with the good pairs in ids and the unparsable entries in rejected. What is missing is the step between that and a program: fetching $OMBRIX_USB_IDS and turning the rejected entries into messages. I'll add one function next to ParseUsbIds. It takes the program name and an std::ostream for warnings, calls std::getenv (so cstdlib goes in), and passes an empty string when the variable is unset. An unset variable then yields no ids and no warnings. I won't treat it as a special case. For each rejected entry it writes "program: ignoring OMBRIX_USB_IDS entry '…' (expected vvvv:pppp in hexadecimal)" and returns only the ids. The stream parameter keeps this testable and lets callers choose stderr.

The header needs ostream and the declaration. Callers can then fill fields such as COmbrixApp's Options::usbIds from it. A test should set the variable and check that a mix of good and bad entries returns only the good pairs with one warning line each. It should also check that an unset variable gives an empty result and no output.